The library's magic numbers are written out by hand in callers and tests. These are the 999 return value, the exit statuses, the 199-byte name limit and the maximum seconds. If they drift, tests and user code break silently. Callers should be able to use the library's own public names for these values instead of copying literals.

This test program builds a wide path in a fixed buffer of 200 units and checks WAVHZCreate against the bare literal 999. Both numbers mirror limits and results that the library defines internally. kDone lives in an anonymous namespace, and kOutputPathBytes is 200. The header documents 999 and 199 only in prose. Nothing ties the test to the implementation, so if either value changes, the test probably still compiles and just tests the wrong thing.

The public header now exposes these values as named macros: WAVHZ_DONE, WAVHZ_MAX_NAME_BYTES and the exit-status names. I want this test to use them directly. The buffer becomes WAVHZ_MAX_NAME_BYTES + 1, which is still 200 units, so the truncation behaviour of the copy loop stays the same. The comparison uses WAVHZ_DONE. On the implementation side, kOutputPathBytes and the return value also have to come from the header, so that there is one source of truth. The test should still pin down that a successful call returns exactly the documented value and writes a file of the expected size.